The virtual Grbl device cannot model a fixed tool length sensor or tools of different lengths, so tests cannot exercise tool-change and length-probing workflows. Tests also have no way to check whether a tool tip actually cut too deep after a change. Both should be configurable and observable.

Today the Options struct carries the settings profile, build options, the recording flag, the variable spindle flag and a probe plate top Z. Nothing describes a tool setter at a fixed machine position or how long each tool is, so every tool behaves the same and a misapplied length offset goes unnoticed. I want the sensor to be optional, so it fits a std::optional<ToolSensor>, and the lengths to be looked up by T number, so they fit a std::map<int, double>, which needs the <map> include. Both get handed to the controller in the constructor, the same way recording and variable spindle already are.

For observation, a public lowestTipZ(number) takes the mutex and forwards to the controller, following setProbePlate. It returns an optional because a tool that never made a feed move has no value. It counts feed moves only, so rapids don't count as cuts. A test should cover a tool absent from the map, a second tool that is longer or shorter, and a pass that fails when the tip goes below the stock.